The module initialize/finalize pairs, such as the chunked temporary storage one, aren't safe to call more than once. If two users each start the module, the first one to finalize unregisters the class while the other still relies on it. Startup and shutdown should nest properly: register once and unregister only when the last user leaves.

Right now nxseTemporaryStorageChunkedInitialize registers TnxChunkedTempStorage only when no class is registered. nxseTemporaryStorageChunkedFinalize clears the registration whenever the registered class is ours, no matter how many callers initialized. So in an init, init, finalize sequence the registration is dropped while one user is still active. The "already registered" check avoids a double registration, but it tracks nothing about callers. The same pattern shows up across the other engine modules. I'll add a file-local use count per module and drive it through the shared counting helpers, so every module behaves the same way. Only the first start does the registration, and only the final leave undoes it.

I'm leaving the existing guards inside each body alone, so another storage class that is already registered still takes precedence. I should check what TnxCountedStart does if registration throws, probably rolling the count back. I also need to check how nxUseCountLeave handles an unbalanced finalize. A test should cover nested init/finalize keeping the registration until the last finalize, and a full re-init after that.